Every window is drawn in the Song serif face: 宋体 on Windows, AR PL UMing elsewhere. Chinese desktops use a sans-serif Chinese face for interface text, so our dialogs look old-fashioned and out of place. The windows should use that interface face at the same 12-pixel size. The chart and documents should keep the faces their settings name.

Today SongWindowFont builds a QFont whose families are 宋体, SimSun, then the two AR PL UMing faces, at 12 pixels. TFormTavrel, TFormOptions, TFormAbout and TFormAddNewRainModel all call it. The Song serif is the cause of the dated look. I'll keep one shared helper, rename it WindowFont now that the name no longer says Song, and update every caller. Noto Sans CJK SC goes first because the package depends on it on Linux. After it come Microsoft YaHei and 微软雅黑 for Windows, then Source Han Sans SC, WenQuanYi Micro Hei and Droid Sans Fallback. A SansSerif style hint covers machines that have none of these. The pixel size stays 12 so the fixed dialog layouts still fit.

Tests should stop checking families().value(0) and instead check that QFontInfo resolves to Noto Sans CJK SC, which proves the real face loaded rather than a fallback. The PDF manual's font needs a separate choice. Noto's ideographs share glyphs with the Kangxi radicals and would corrupt the PDF's text layer, so there I'll prefer WenQuanYi Micro Hei.